The file-type check and the construction of a host file entry are written twice: once in the plain `open` path and again in the journaled-change and staged-open paths in another file. The copies can drift, and a fix to the type message or to how a host entry is filled in must be made in several places. Each concept should be defined once and shared by every open path, with no change in behaviour.

Right now `open` checks that `type` is TEXT_FILE or BINARY_FILE and raises SYS_FMODE "Illegal file type (name)" itself. It then builds a `File` by hand, setting kind to Host and filling in name, path, mode and type. The other file has its own anonymous-namespace `check_type` and `host_entry` that do the same thing for `open_change` and `open_staged`. I want one definition of each in the fio namespace, next to `take` and `add_file`. They go in this file, with declarations in the header, which needs `<string_view>`. A shared home is better than having `open` call into the other file's helpers. Those helpers are file-local, and the descriptor-table code is the natural owner of "what a host entry looks like."

`host_entry` deliberately stops short of attaching the host descriptor. `open` attaches with append set only in APPEND mode. The change and staged paths attach without append and then add a journal or staging info, so attaching has to stay with the callers. The `using fio::File` in `open` is then no longer needed. The other file must drop its local copies and call the fio versions so the names do not clash. Behaviour should not change. A test should pin that an illegal type still raises SYS_FMODE with the same message from each open path, that STDIN/STDOUT/STDERR names still need a valid type first, and that opened host files keep their name, path, mode and type.